A bundle's own parts (the file header, the bundle header, its text and relation parts and the member list) sit outside every member signature. A genuine member can therefore be shipped inside a header written by someone else. If that header names an installed package and is newer, its record replaces that package and the package's files are dropped.

Bundles need a signature that vouches for everything before the first member. A system setting should be able to make that signature mandatory. Unsigned bundles should keep installing as they do today while the setting is off.

Today `readBundleHeader` reads the bundle's own header, skips an optional squashfs image part and runs `checkAcceptance` straight away. The member list is read and acted on without anything vouching for it. Each member's own signature covers only that member, so none of the bytes ahead of the first member's part 1 is checked. A forged header around a genuine member passes every check the stream install makes.

I will add a bundle signature part that stands directly before the first member's part 1. Its head digest is SHA-256 over every byte before the part, starting with the file header. The reader then has to do two things. It reads the member list without acting on it, and afterwards it asks `headVouchedFor` whether the bundle's parts may be trusted. The answer is yes if the signature part is there, verifies against the request's keys (or the compiled keys when the request gives none), and the next part is a package header that starts exactly where the signature payload ends. The answer is also yes if there is no signature part and signed bundles are not required. The acceptance check therefore moves out of `readBundleHeader` to a point after vouching. The member list is acted on only once the bundle is vouched for and recorded.

Putting the signature into the member list, or into a member, would not do. Members are signed on their own and get reused, and the list is exactly the part that needs covering. I considered letting unknown parts stand between the signature and part 1, since the installer skips them. I rejected that because other readers, such as the database loader, may take a note into the bundle's record, and such a note would be in no digest. Adjacency is stricter and easier to reason about. Readers that do not ask for the signature part pass over it like any unknown part, so a signed bundle reads as the unsigned one to them.

There are some edge cases. A member with SHA-256 digests needs its digest-select part placed before the signature part, so that the signature still directly precedes part 1. The test builder handles this. Flipping a byte of the signature part's type turns it into an unknown part, and the bundle becomes an unsigned one. That case is refused only when the setting asks for signatures. A short member list still holds the members read before the break, and the stream failure then ends the bundle.

In this test file I add two helpers. `withSignatureOf` transplants a signature from another bundle. `withNoteAfterSignature` inserts an unsigned note part after the signature, bumps the header length and re-signs. I also add a fixture that toggles the setting through `openSystemLibrary` and clears state and staging between runs. The builder gains `headSignature`, and `buildBundle` takes a head signer.

The first test flips every byte before the end of the signature payload, both with and without the setting. Each flip must fail with nothing staged, apart from the type bytes when signatures are not required. The second test wraps a genuine member in a header named after an installed "firewall" at version 9.0. Unsigned, it installs as before. It fails with "broken package" in five cases: when the setting is on, when its signature is all zeros, when it carries another bundle's signature, when the signature was made over a different member list, and when a note follows the signature. In every failing case the firewall record and its files must survive.